When the program hits a fault, the user's unsaved picture is lost. We want a last-chance rescue that writes the canvas to a numbered .bmp file beside the document's usual save location. It has to work even when the process is in a bad state, so it cannot build the whole file in a fresh heap buffer the way the normal BMP encoder does. The bytes on disk must match what the normal encoder produces, and a half-written file should not be left behind.

Today `encodeBmp` allocates a vector the size of the header block plus `byteCount()`. It fills in the "BM" signature, the total size and the pixel offset, and calls `writeInfoBlock`. Then it memcpys each row from `height()-1` down to 0, because BMP stores rows bottom-up and our surface stays top-down. That is fine for a normal save. A rescue after a fault cannot lean on the heap, and it should not copy the canvas either. It should stream straight from canvas memory to a file handle.

So I want the encoding logic to produce pieces. The 62-byte header block goes into a stack array and is passed to a plain function pointer with a `void*` context, so no std::function and no allocation. After that, each row is passed directly from `bitmap.row(y)` with length `stride()`, bottom row first. The writer returns false on refusal, and I stop right there and return false. An empty bitmap returns false before any call. I'll write the signature with `writeLe16(0x4D42)` and set the reserved field to 0 explicitly. The vector is zero-filled, but the stack array is not. `encodeBmp` then becomes a thin wrapper: it allocates as before and passes a captureless lambda that advances an output pointer with `std::copy`, so both paths share one byte layout. The row loop counter becomes signed to match `height()`.

The Win32 rescue side and a fixed-buffer `numberedSavePath` are needed too, but they live elsewhere. Tests should pin down three things. First, the piece sequence: a 40×3 surface gives four pieces, the first 62 bytes long, then the row pointers in bottom-up order with stride 8, taken from the surface itself and not from copies. Second, a refusal at piece 2 stops after exactly two calls and returns false. Third, an empty surface makes no calls.